Every calculator window repeats the same wiring. Each one binds its fields, hooks up calculate, clear, export, minimise, quit, back, web-page and the calculator selector by hand, and passes its own background in separately. So windows drift apart. Closing a window from the system does not reliably go back or quit the way it should. The grid entry cells don't select their text on focus, and Up/Down don't move between them. Text fields don't get a white ground. Every window is locked to a fixed size, even where that is not wanted.

The layout table should drive all of this the same way for every window.

Today `SheetWindow` takes the layout table plus a separate `Backdrop`, always calls `setFixedSize`, and gives derived windows only a `bind()` that returns how many fields it matched. Each derived window then calls `onClick` for its own buttons. The palette is touched only through `applyRed`, which paints text red when `c.red` is set. Text fields and combo boxes therefore keep whatever base colour the style gives them, and plain buttons ignore their face. There is no `closeEvent`, so a close from the window manager just closes this one widget. The application is not told whether to return to the previous sheet or quit.

The cause is that the table describes where controls are but not what they do. I want the table to carry the backdrop, a size policy, a close action, the entry arrays and an action per control. The base class can then do the wiring once. I am replacing `bind()` with `attach(Sheet&, const SheetExport&, ExportServices)`. It binds line edits and combo boxes as before, then walks `table_.controls` and wires each one by its action. Calculate, clear and export go straight to the sheet. Export calls `exportFromWindow` with a job built from the spec and the workbook path, and a per-window `exportCount_`. Minimise stays local. Quit, back, web page and the selector are emitted as signals so the application decides how to switch windows.

I could have kept the per-window `onClick` calls and just added helpers. But that keeps the duplication that lets windows drift. For the selector I use `textActivated` rather than a current-index change, because choosing the entry that is already showing must still switch. Every handler stays inside `guard`. The sheet and spec are held by pointer and must outlive the window.

Entry arrays need the most care. For each array name I count the controls with that name and install an event filter on every cell that is a `QLineEdit`. On FocusIn I select all. A mouse click is awkward: focus arrives before the line edit handles the press, and the press puts the caret under the mouse and undoes the selection. So on a mouse-reason focus I remember the cell. On the next press I forward the event to the cell myself, select all again and consume it. FocusOut clears the remembered cell so a stale one can't fire later. Up and Down move to the neighbouring index and wrap, using `(index + step + count) % count`. I don't consume those keys; the line edit ignores them anyway.

Some other pieces follow from this. `restoreFixedSize` must return early unless the policy is `KeepFixed`, and the constructor uses `resize` instead of `setFixedSize` for other policies. `paintEvent` reads `table_.backdrop`. `applyColours` sets a white base on text fields and combo boxes, keeps the red text, and gives plain buttons `faceColour(c.face)`, which needs the appearance header. `closeEvent` accepts the event and emits `backRequested` or `quitRequested` according to `table_.onClose`. The derived windows and the application need updating to call `attach` and connect the signals, and the layout tables need the new fields filled in. That still needs a look across the project.

Tests should pin down several behaviours. Down from the last cell of an array lands on index 0, and Up from index 0 lands on the last. Tab focus and mouse focus both leave the whole text selected. Each action button reaches the right sheet call or signal. Re-activating the current selector entry still emits `calculatorChosen`. A close emits the signal that matches the table. A window that is not fixed can be resized without snapping back.